The Ogg Vorbis demuxer misbehaves when a file has a malformed setup header. Opening such a file should fail cleanly. It must return false and leave the stream closed, and it must not go wrong inside the decoder's memory handling. The regression tests for these files should check that outcome directly. They should load their inputs from the test data directory instead of reaching into the fuzz corpus by relative paths. Sanitizer builds should still pass, even though the vorbis library itself leaks a little on that failure path.

Right now lmr_OVDemuxer::Open hands stb_vorbis an arena of our own. It starts at MinArenaSize and doubles on VORBIS_outofmem up to MaxArenaSize. It also reopens with a larger arena once setup_memory_required plus temp_memory_required is known. The arena was meant to contain what stb_vorbis leaks when a malformed setup header fails the open. But a malformed header can produce negative sizes, and stb_vorbis's own arena arithmetic goes wrong on those. malloc simply refuses them. So I'm passing nullptr as the alloc buffer and returning false when stb_vorbis_open_pushdata gives no decoder. The retry loop goes away, along with m_arena, its reset in Close, and the two size constants.

The cost is that the leak comes back. It sits inside Debian's libstb, so I'll name it in an LSan suppression, leak:libstb.so, rather than reshape our code around it. Malformed headers also make stb_vorbis ask malloc for absurd sizes. Under ASan that aborts by default, so the test binary sets allocator_may_return_null=1. stb_vorbis then sees null, just as it would in a normal build. Both hooks go in the test file as extern "C" default functions.

The old leak regression test only opened and closed the stream, relying on LeakSanitizer. It no longer describes what we promise. Now it should assert that Open returns false and that GetState() is StreamClosed afterwards. The huge-comment-count test gets the same treatment: both files load through TestData instead of paths into the fuzz corpus. The engine change that installs texture streams is unrelated to this.